Today a block too big for one text item becomes several model rows, one per piece. Each of those rows repeats the block's fields and gets its own place and piece count. A later piece in a quote also has its quote bars forced to join the piece above. As a result, the model's rows no longer match the parser's blocks, and the tests have to convert parse output before comparing. I want the model back to one row per block, with the block's rich text still laid out as several text items. The view should keep drawing long blocks in order, and the view tests should keep checking that order.

The model runs every parse result through `MarkdownModel::rowsOf`. That step copies a block once per piece, clears its text, and sets `piece` and `pieceCount` on each copy. For pieces after the first, it also rewrites `quoteJoined`. The view tests depend on this. `rowOf` walks up from a text item to the nearest item named "markdownBlock" and reads its `index`, and `textsInOrder` sorts all `QQuickTextEdit` items by that row.

Once there is one row per block again, that walk no longer gives a useful order. Every piece of a long block would sit in the same "markdownBlock" row and compare equal. The pieces can also be made between frames in any order, so sorting by the block row would not settle their order. Each text item's own parent carries an `index`, and ordering by that should put the pieces back in place, though I still need to check in the QML which item that parent is. The ordering is used only in two tests, so I'll write the sort inline in both and drop the two helpers.

On the model side, `rowsOf` and its `<utility>` include go away, and the parse future returns `parseMarkdown` directly. The `piece` and `pieceCount` roles give way to a single `pieces` role. For a block that was never split, that role returns the block's `text` as a one-item list, so a delegate can always repeat over it. The quote-bar join that `rowsOf` set up for later pieces is now the view's job, since it draws all of a block's pieces together. The model tests go back to comparing `blocks()` with `parseMarkdown(...)` as is, and the per-piece row test goes. I'll also drop the screenshot in the long-code test. Some heavy inputs may hold the GUI longer again, so they belong in the list of pending rows.

The view tests should check two things. First, the text of all pieces, read in order, contains the content in sequence through "done". Second, each piece of a long block lies below the one before it. The copy button on a long code block still has to be found and hovered.